The SVG and vector-drawable element factories each match element names against their tables in their own way: one uses a private helper, the other uses strncmp over C strings. Both should use one shared comparison with the same strncmp-like meaning, including a NUL that ends the name before the given length. An empty row name should simply fail to match, and tests should pin this behaviour for the vector factory.

Today SVGElementFactory::createSVGNode calls a local matchesRow. It computes strnlen once, rejects rows on the first byte, and otherwise compares string views. A NUL before `length` requires full equality; otherwise only the first `named` characters of the row name must match. XMLElementFactory::createXMLNode calls std::strncmp on `const char*` row names for every row. The two should agree, so I move the helper into svg_element_attribute_table.h as an inline equalsOverLength, next to findNamedRow. That header already deals in string-view tables, so both factories can include it. The SVG factory then no longer needs <cstring>, and the header picks it up instead. The shared helper also checks rowName.empty() before reading rowName[0], which the local version did not do.

The vector factory's FactoryRow.name becomes a std::string_view. It computes `named` once before its loop, as the SVG factory already does. I expect it to match the same names as strncmp did. The vector test should pin the NUL cases: "set\0xy" with length 6 creates a Set element, and "se\0xyz" with length 6 falls back to Default.